The crossover's public block-sizing call gives callers no way to tell that memory ran out, while a private twin does the same work and does report failure. I want one call that both setup code and processing use, so a failed reservation can be seen and handled.

Right now reserveBlock(maxBlock) is a void wrapper that calls the private ensureBlock(n) and drops its result. ensureBlock returns true at once when n is at most blockCapacity; otherwise it grows the buffers and returns false if allocation fails. process() calls ensureBlock and returns false on failure, so the audio path already checks, but whoever reserves ahead of time cannot. The simplest fix is to merge the two. I rename ensureBlock's body to a public reserveBlock that returns bool, delete the wrapper, and have process() call reserveBlock. I update the header comment to say it allocates only when the buffers are smaller and returns false when memory runs out.

While I am in the header, delay() and changing() look like leftovers. I need to grep for callers before I drop them. I also have to check the callers of reserveBlock, since ignoring a bool still compiles but those sites should probably act on a failure. A test should confirm that a reservation made up front leaves process() allocation-free, even while the crossover is switching designs.